On the cutting page's several-textures panel, the user-seams page is an empty placeholder. Users cannot lay out their own sheets and pieces, pick a texture and colour per sheet, or see a clicked piece's sides and placement type on the ribbon. This should work like the automatic mode.

Today the panel header declares the automatic-mode widgets only. The constructor fills the second page of cxPCMultifact_ with a bare QWidget commented as "the user seams' page". The cutting page has nothing to reach, so it cannot wire piece clicks to the ribbon or have chart3_ repaint when the sheets change. I'll build the new UserSheetPanelWidget as that second page and keep a pointer to it in userSheets_. The panel needs only a forward declaration of the class and a const accessor, UserSheets(), so the cutting page can install its piece shower and connect SheetsChanged. I'm exposing the child rather than forwarding each command through the panel, which keeps this header small.

The constructor creates userSheets_, so it is never null once the panel exists. ShowDocument should refresh the sheets only when doc.UserSeams is set. A test should check that selecting a piece updates dxBCLineRaskr and leaves exactly one dxBTypeRaskroy action checked, and that SheetsChanged copies the selection indices into chart3_.